The number parsers for price files and typed fields report success as a bool and hand the value back through an out-parameter. Callers and tests must keep a dummy variable and check two things, and nothing stops a caller from reading a value the parser never set. A failed parse should come back as one result that either holds the number or holds nothing.

Study errors also need two more messages. One says a study's own price file cannot be opened. The other lets the reason be shown exactly as it is worded.

Today ParsePrice and ReadPrice return a bool and write into a double that the caller supplies. The conversion test in PriceLine.SplittingAndConversion therefore seeds v with -1, compares the bool with r.value.has_value(), and compares v only when both say a value exists. ParseInt, ParseIntIn and NextField share the same shape. I am switching each to return std::optional, so the test can compare the result directly with the expected optional in one EXPECT_EQ. That one check pins down both the value and its absence, including rows like "1e999", which must give nullopt. ReadRecord and SplitLine in the record reader then read their values from the optional, and any other caller of these parsers probably needs the same update.

Alongside this, the error-message test gains two rows. D::OpeningStudyPrices with "s.aurigon" and "Gone." must read "Cannot open the price file of study s.aurigon. Gone." D::Plain must show its reason unchanged, "a.png is b.", with no prefix added. The new rows pin down that wording exactly.